When a text parameter holds a NUL byte, it is currently stored cut short at the first NUL, and nothing reports that data was lost. This happens both with named parameters set on a query and with positional values passed to execute. The call should fail with a clear error that names the offending parameter, and nothing should be written.

Parameter values end up in libpq as C strings. A std::string carrying an embedded '\0' is therefore read only up to that byte, so "abc\0def" is stored as "abc" with no error. PostgreSQL text columns cannot hold NUL anyway, so the value cannot be stored faithfully by any route. Refusing it is the honest outcome. There are two entry points. bindText stores values into fValues once the name is known. positional turns TParamValue into optional strings through valuesOf and checks the count. I want one small check that both call, throwing EDatabaseError with "Parameter '<name>': text cannot hold a NUL byte". A null optional is allowed.

In bindText the check goes after the unknown-name error, so that error still takes priority. In positional it goes after the count check, and it takes the name from pSql.names by index. The test should use a value built with its explicit length. It should check the exact message on both paths and confirm that count(*) stays 0. The error-report logging is a separate place where raw payload text goes into a log line, and it probably needs the same kind of care.